When someone types into the patient editor and then leaves with Cancel, Escape or the window's close box, nothing warns them that the typing is about to be lost. The patient editor should ask first, the same way the consultation record now does: Cancel in the question goes back to the editor with the typing still there, Discard drops it so neither the database nor the shared patient dataset changes, and Save stores it. When nothing was typed, closing should happen at once with no question. This stops people from losing a half-entered patient record by accident.

Today the patient editor, Tf_newp, has three ways to leave without saving: the Cancel button (BitBtn2), the Escape key and the close box. As far as I can tell, none of them checks whether the user changed anything. The dialog simply closes and the edit is thrown away. The consultation record used to behave the same way, and its test is moving to "asks before discarding", so the patient editor should get the same behaviour and, ideally, the same question text.

All three routes should end up in the dialog's reject path. Escape and the close box already reach reject() for a QDialog, and the Cancel button probably does too. So the check belongs in one place on that path, not in each button's handler. If I put it only in the BitBtn2 click handler, Escape and the close box would still lose data silently. The check has to be able to stop the close: if the answer is Cancel, the dialog stays visible and the editor keeps its text and cursor. If the answer is Discard, the pending edit on the patient dataset is cancelled, so qp()'s FIRSTN goes back to "Rami Awad" and a later post of the shared dataset cannot write it. If the answer is Save, it goes through the same path as a normal save, so CITY really lands in PATIENTS.

The tricky part is deciding what "typed changes" means. Loading the record into the editors must not count, or every close would ask. That is why the test drives real key events through the typing helpers and does not call setText. An untouched editor, closed even by calling reject() directly, must close without any message.

The test loops over the three close routes. For each one, it opens patient 301 and moves the cursor to the end of FIRSTN. It types "x", then closes and answers Cancel. It checks that the window is still visible and that the field reads "Rami Awadx". It then closes again and answers Discard. Finally it asserts that the database row and the dataset field both still read "Rami Awad", and that exactly two messages appeared. A further step closes an untouched editor and expects no messages. The last step types "Homs" into CITY, rejects, answers Save, and expects the row to hold "Homs".

I also still need to check whether the editor's other exits, such as OK, or a view-only mode, pass through the same reject path. They must not start asking where no question is wanted.